When a request has a destination file, every 2xx response body is written into that file, even when the caller would reject it after inspecting the status and headers. The caller needs a way to decide, once the final head is in, whether the body goes to the file or stays in memory. That way an unwanted body never overwrites or truncates the file.

Right now the Transfer code opens the destination for writing when three things hold: destinationPath is set, streamBody is off, and the status falls in the 200–299 range. It adds O_TRUNC unless this is a 206 with a resumeOffset above zero. So any 2xx body other than a resumed 206 truncates the file before the caller gets a chance to look at the headers. To avoid that, I'm adding an optional callback to TransferOptions, acceptsBodyInFile, taking the status and headers. It is consulted on the network thread once the final head is complete. When it returns false, the body takes the existing in-memory path, bounded by maxBodySize. When the callback is unset, behaviour stays as it is today.

The alternative would be letting the caller rename or discard the file afterwards, but by then the file has already been truncated. Request::transferOptions needs to fill the callback from m_bodyFileGate, and only when the body isn't streamed. For tests, I want to cover three cases. First, a rejected 200 leaves the existing file untouched and the body ends up in memory. Second, a rejected 206 on a resume doesn't append. Third, with no gate set, the file is written exactly as before.